The cargo tests each check one piece of the freighter service: a single phase, a single docking, or the next freighter finding every phase clear. No test follows one freighter all the way from parking to take-off while the player drives the loader. A fault where one stage hands over badly to the next can slip through: a stage that ends too early, a loader left without input, a load left in the wrong place, or a phase flag left set. I want one test that serves a freighter through every stage, with the player docking the loader, and checks the order of stages, their timing and the state left at the end.

The gate runs a freighter as a state machine. It starts at gsParkAirplane and ends at gsIdle. The unloading and loading work is tracked in aCargoPhase, with entries such as CARGO_PHASE_DOOR_OPEN, CARGO_PHASE_LIFT_RAISED and CARGO_PHASE_LOAD_MOVED. The gate tasks in aGateTask include gtCargoPlaneToStorage and gtCargoStorageToPlane. The existing tests in this fixture cover these parts one at a time. The last of them checks that the next freighter finds every phase clear. I want one scenario that drives the whole thing through the gate's own Update, so the stages hand over to each other exactly as they would in play.

I step Update in one-second ticks and stop at gsIdle, or after 4000 ticks so a stuck machine cannot hang the run. Each time m_nState changes I record the new state and the time. The legs nobody drives should arrive when their vehicles would. So for every task that IsDeploying and has no m_nNoArrival, I call ReachArea. Tasks marked m_nNoArrival are left alone on purpose.

The player's part needs care. The unload task docks while the gate is in gsUnloading and the door phase is not yet set. The load task docks in gsLoading before the lift phase is raised. For whichever task applies, I call MarkTakenOver, put the loader at the door at 90 degrees with PlaceLoader, and hold action at 1. In every other tick, action goes back to 0, so a press never carries over into the next phase by accident. Both cargo tasks point at one storage area placed well away from the plane. Once the lift has moved the load and the loader has input again, I put the loader at the storage. That stands in for the drive there. I chose this over a real drive, because this test is about the state machine, not the steering.

Some things have to be true at the end. The gate reaches gsIdle after exactly 8 transitions, and the first one is gsBeforeUnloading. The gaps between the recorded stages must exceed CARGO_UNLOADING_TIME, CARGO_IDLE_TIME and CARGO_LOADING_TIME in turn. Those gaps probably fall between the unloading, waiting and loading stages. The fifth transition must be gsWaitForTakeoff, and the plane ends in PLANE_LEAVING. The new load must sit in the hold, at x 5.5 and z 10.45. The loader's inputEnabled must be 1 again. Every aCargoPhase entry must be zero, so the next freighter starts clean.

These should all work with the fixture's existing helpers: AddArea, Task, PlaceLoader, Load, m_Action and Translation. They probably need no changes, but I will confirm that Load reports the hold position after loading. The test goes in its own anonymous namespace, after the existing one, and touches nothing else in the file.